When the save path or a file name inside a torrent has non-ASCII characters, setup looks in the wrong place on disk, at least on Windows where the narrow code page is not UTF-8. Existing files are missed and missing ones cannot be created. Paths coming from libtorrent are UTF-8, and they should reach the right files whatever the system locale is.

Today OnDisk builds the path with fs::path(request.save_path) and fs::path(relative). Built from a narrow std::string, fs::path reads the bytes in the system's narrow encoding, which on Windows is the ANSI code page. Libtorrent hands us UTF-8, so any non-ASCII name turns into mojibake. When PrepareFile creates a missing file, it also goes through path.string().c_str() into std::fopen. That narrows the path again and can lose characters or throw. The fix is to treat these strings as UTF-8 when they are turned into paths, by copying the bytes into a std::u8string and building fs::path from that. I put this in a small helper used for both the base and the relative part. I use this rather than fs::u8path, which is deprecated in C++20.

For creating the file I switch to std::ofstream opened on the fs::path directly, in binary append mode. That keeps the wide path on Windows and never converts back to narrow. The "." default for an empty save path stays as it is. A test should use a folder or file name with non-ASCII characters, check that setup finds and creates the files, and check that the folder can be removed right after release.